Tests that check which notification messages the auto-update stub posts to a monitor window each set up their own scaffolding: a window procedure, a global vector that collects wParam/lParam pairs, a manual clear before the step, and an explicit message pump before comparing. This is repeated wherever notifications are checked, and it is easy to forget the clear or the pump and get a misleading result. Tests need one reusable way to create a monitor window for a given message ID and ask it what it received. Each test should then state only the expected notes.

Right now the timer test file defines a global g_notes vector and a MonitorProc window procedure. MonitorProc appends the (wParam, lParam) pair whenever the message equals kMonitorMsg and passes everything else to DefWindowProcA. InformationOnlyStepCountsNoTickAndMovesNoCountdown builds a generic TestWindow around that procedure and sets MonitorWnd and MonitorMsg. It clears g_notes before calling Tick(), then calls YieldX(0) so the posted notifications get dispatched, and compares g_notes against {ntf_InfoDownload, 1} and {ntf_InfoDownload, 2}. The pump and the clear are separate steps the reader has to notice. Because the vector is global, notes from one test can also leak into another that forgets to clear.

I want a MonitorWindow helper in the testing_support namespace. It takes a class name and the message ID to record, keeps its own list of notes, and exposes Received(), which returns them as a MonitorWindow::Notes value that can be compared directly. Received() should pump pending messages itself before returning, so callers don't need YieldX. Since the notes belong to the window instance, the explicit clear goes away. I'm not extending TestWindow with a callback and leaving the capture in each test, because that keeps the global and the pump duplicated in every caller.

Another file already holds a unique_ptr to testing_support::TestWindow for a class that exposes Notes(). It should switch to MonitorWindow and swap its include, and it can probably forward Notes() to Received(), although that code still needs checking. Other users of TestWindow that are not monitors should keep using it. In the timer test, the include moves from TestWindow.h to MonitorWindow.h, and g_notes and MonitorProc can be deleted.

Edge cases: messages other than the monitor ID must still reach the default procedure. Received() must collect notes that were posted but not yet dispatched. Order must be preserved, since the test expects step 1 before step 2. The existing test already pins this down. After an information-only Tick(), the window must have received exactly those two ntf_InfoDownload notes in that order, while AutoUpdateTimerCount stays 5 and StopCountdown stays 4. The same test then checks that the next tick counts as usual.